The Sim card shows a Sim's name, portrait and profile, but it says nothing about what the Sim wears. Players then cannot tell which body and head meshes, textures, skin tone or outfits they need among the game's skin files to see the Sim as it was made. The card should list these whenever the Sim's file has body strings.

Today SimCard::showSim takes a name, a portrait and a SimProfile. It builds a fresh shown_ widget, fills a column with the profile's sections, adds a stretch at the end, and puts the widget into layout_. Nothing about the Sim's body strings reaches it. I will give showSim one more parameter, a std::optional<BodyLooks>. When it holds a value, a box from LooksBox goes into the column after the profile sections and before the stretch, so the stretch still sits last. An empty optional adds nothing, which covers Sims without body strings. I am passing the optional in rather than having the card parse the file itself, because the card should only display data. That also lets the family window feed it looks taken from an export's own records.

Every caller has to change. FrmMain::fillSimCard passes BodyLooksOf(state_.FileImage). The family window probably supplies looks from its member records, which still needs a look. Building the box is a separate job that belongs in sim_card_looks. A test should check two things. An empty optional leaves the card's contents as they are today. A present one adds exactly one box, placed after the profile sections.